At startup the command line is read twice: once from the raw program arguments to decide whether to open the wizard window, and again from the application object's argument list for the command-line commands. The two readings can in principle disagree, and the duplication is confusing to maintain. The arguments should be read exactly once, before any application object exists, and that single reading should drive both the wizard path and the command path.

Today main builds a QStringList from argv with QString::fromLocal8Bit inside a scoped block, constructs a CommandLine from it, and if it is valid, not asking for help or version, and wants the wizard, it checks hasDisplay and calls runWizard. If not, the block ends, a QCoreApplication is created, and a second CommandLine is built from QCoreApplication::arguments(). So the decision on which path to take and the later validation, error message and command handling rest on two separately built lists. Qt may decode or adjust its own argument list, so the two could differ in edge cases. The cleaner fix is to build one CommandLine at the top, outside the block, and keep using it after QCoreApplication is constructed, instead of keeping the scoped block and rebuilding.

The rest of the flow stays as it is: the display check, its message and exit code 1, the invalid-arguments message with "Try 'velmora --help'." and exit code 2. runWizard already takes the CommandLine by reference. Alongside this, runWizard stops setting the application name and version itself. I still need to check that they are set somewhere both the wizard and the commands reach, or the window and any version output could lose them. A test should check that an invalid argument still exits with 2, and that wizard selection and command handling agree for the same arguments, including non-ASCII ones.